The purchase exercise screens build their whole form by hand: they type out the heading words ("articolo acquistato", "costo unitario", "quantità", "costo totale"), keep their own maker for value labels, place every label and the answer box, set the tab order and draw the article. The newer gain/loss, table and money screens need the same headings, labels and article draw. Each screen spelling these out on its own invites drift in wording, accents and screen-reader names. I want the purchase screens to share that common setup with the other article screens while looking, reading aloud and behaving exactly as they do now.

Today the `PurchaseScreen` constructor does everything itself. It walks the four heading rectangles in the `Layout` and places a label for each text in `HeadingTexts`. It makes `Label3`, `Label4` and `Label5` through a local `valueLabel()` (Arial 14.25, right and vertically centred, placeholder text "Label3") and places them. It adds `Text1` through `addAnswerBox`, naming it after `headingOf(layout.asked)` and using `text1Points`, then chains the tab order from `Text1` to `ComandoIconaSi` to `ComandoIconaNo` and calls `judgeText1OnEnter()`. `NuovoProblema` draws the article by setting `IndiceArticolo` from `drawFrom1To(NumeroArticoli.value())`.

The gain/loss and table screens now build headings through `addHeading` and value labels through `addValueLabel`, and they take the heading words from a shared `Headings` set. So the words, the value-label style and the answer-box wiring are all being repeated. The purchase screens are the most uniform of these: four headings, three value labels, one answer box, always in the same order. That makes them a good fit for a common article-screen base that receives the heading texts, the rectangles, the value alignment and the answer's accessible name, and does the placing and wiring itself.

I'll split the rectangles and the answer font size out of `Layout` into a nested `places` part that the base can take whole. The fields that only matter here stay on `PurchaseScreen::Layout`: which amount `Label4` shows, which one `Label5` shows, which amount is asked, and the `asksEither` flag. The four form tables then need an extra level of braces around the rectangles and the point size. I must check that each value still lands in the same field. In particular, Form1's 24 points and the others' 14.25 must stay with `text1`, and the three amounts and the flag must stay outside the nested part. The constructor shrinks to forwarding `HeadingTexts`, `layout.places`, `Qt::AlignRight` and `headingOf(layout.asked)`. `HeadingTexts` itself draws on the shared heading functions, so the screens can no longer disagree on spelling.

I pass only `Qt::AlignRight` now, where the old factory gave right plus vertical centring. I need to confirm that the base's value labels add the vertical centring themselves, probably the same way `addValueLabel` does for the other screens. The base must also keep the tab chain and the Enter judgement that the constructor used to set. Otherwise keyboard users lose the path from the answer to the faces. The article draw moves to a shared `drawArticle()`. It has to keep the 1 to `NumeroArticoli` range.

`moveAnswerToAskedRow` only needs its reads redirected to `layout.places.text1` and `layout.places.label4`. The logic stays the same: when `TipoDomanda == 1` the answer goes to `TotalCostRowTop` and `Label4` to `UnitCostRowTop`, otherwise the reverse, and the accessible name follows the asked amount. Form3 is the only layout whose `asksEither` flag is true, so that is where a slip would show.

A test should check, for each of the four forms, that the headings read the same four words and sit at the stored rectangles. It should check that the value labels are right-aligned and vertically centred, and that `Text1` carries the right accessible name and font size. The tab order should run from `Text1` through the two faces. For Form3 it should confirm that both question types swap `Text1` and `Label4` between the 3600-twip row and the unit-cost row. It should also confirm that the drawn article index always stays within the catalogue.